Form posts two deferred steps to the message loop, opening the pending menu and ending a held deactivation. Each has its own copy of the same queued lambda with the liveness check and handler guard. I want one shared path for this, so the two can't drift apart and any later deferred step gets the same protection.

HandleActivation and DeactivateHeldLater each build the same thing. They copy m_alive into a weak_ptr and call QMetaObject::invokeMethod on m_host with Qt::QueuedConnection. The lambda skips the work if the form has expired and otherwise runs the step inside GuardHandler. The only difference is whether it calls OpenPendingMenu or DeactivateHeld. I'll add a private Form::Later that takes a pointer to a member function and holds the shared body. The lambda captures the step and calls (this->*step)() inside GuardHandler.

I'm using a member-function pointer rather than a std::function because both steps are plain no-argument members of Form, and the form is only touched after the alive check. Each caller keeps its own condition. HandleActivation still checks active and m_pendingMenuKey, and DeactivateHeldLater still posts nothing unless m_deactivationHeld. The header needs the declaration. The existing activation and menu tests should pass unchanged and are the guard here, especially the case where the form is destroyed before the queued call runs.